This test file carries its own private helper for reading a file into a vector of lines, and other tests probably carry similar copies. The test support code should offer one shared way to read a run's output files line by line. This test should use that shared reader instead of its own copy, so all tests split lines the same way and the duplication goes away.

Right now the anonymous namespace defines `lines_of`, which opens an `std::ifstream` on a `fs::path` and collects every `std::getline` result into a vector. `piles_past_their_curve` calls it twice, once for the `.ech` echo file and once for the `.out` file. The helper is generic and has nothing to do with the flexible-cap scenario. It belongs with the run-directory support in `run/run_dir.h`, and my plan is for that support to expose a static `RunDir::lines` that takes a string path. Using that keeps one definition of how a run's files are read, including what happens with a missing file. The current helper quietly returns an empty vector in that case, and I should check that the shared one does the same, or at least something the callers here can live with.

The change here is small. I include `run/run_dir.h`, add a `using torva::test::RunDir`, delete `lines_of`, and build each path the same way as before, `dir / (stem + ...)`, then pass `.string()` because the shared function takes a string. The parsing loops stay as they are. The existing assertions on bearing and pullout counts are the test of this change: they should pass with unchanged numbers, which shows the shared reader splits lines exactly as the old helper did.